Reading a registry export saved as UTF-16LE (starting with FF FE) is unreliable. For short files in particular, the parsed text and key scans can come back as garbage, and memory-checking builds can flag reads of freed or moved storage. UTF-8 files, with or without a byte-order mark, and plain files appear unaffected. A UTF-16LE file should be read through `RegistryData::parse` and through key scanning exactly like the same content saved as UTF-8, whatever its size and whatever compiler or build mode is used. The parser must also still remember that the file was UTF-16 and whether it had a UTF-8 mark.

Today `decode` fills a local `Decoded` and returns it by value. For a UTF-16LE file, it converts the rest of the file into `d.converted` and then sets `d.text` as a `string_view` over that member. The object is returned with `return d;`. Named return value elision is allowed there but not required, so the struct may be moved instead. When a `std::string` is moved, its heap buffer usually goes with it, but a short string held in the small-string buffer is copied into the new object. In that case `text` still points into the old, destroyed local. That fits the symptom: it shows up for small UTF-16 files and depends on the compiler and optimisation level. The UTF-8-mark path and the plain path only take views of the caller's `file`, so they are fine.

I could patch around this by giving `Decoded` a member that computes the view on demand, or by making `text` an owning string. The first keeps a type that is easy to misuse the same way again. The second copies every file's text even when nothing needs converting. I prefer to make the caller own the storage. `decode` will take a `std::string& converted` along with out-parameters for `utf16` and `bom`, and it will return a `string_view` that lives in either the caller's `file` or the caller's `converted`. The lifetime then sits clearly in the caller's scope, and the struct goes away. The function resets `utf16` and `bom` on entry, so callers get defined values.

Both callers need updating. `scanKey` declares the locals and passes `text` to `scanLines`. They live through the whole scan, so the view stays valid. `RegistryData::parse` can write straight into `data.utf16_`, assuming that member is a plain `bool`, and copies `bom` into `bom_`. It assigns the returned view to `data.text_`, which is only sound if `text_` owns its contents, because `converted` dies when `parse` returns. The old code relied on the same thing, but it still needs a check.

A test should parse a very short UTF-16LE export, small enough to stay inside the small-string buffer, plus the bare FF FE case. Both `parse` and `scanKey` should give the same results as the UTF-8 equivalent, ideally in an address-sanitised build. It should also confirm that the UTF-16 flag and the UTF-8 mark are still recorded correctly.